Every time a window refreshes, each bound control is applied again in full, even when almost nothing has changed. Two parts of that are wasteful. Each control's original font size is read back from a property stored on the widget. Each caption is measured again with font metrics just to decide whether it needs narrowing. On windows with many controls that refresh often, this work adds up. Refreshing should stop repeating it. Everything should look and behave exactly as before: a model font size of 0 still restores the window's own size, and captions still narrow the same way.

Today `ApplyFont` reads the `kDefaultSizeProperty` dynamic property from the widget on every apply. On the first call it stores the widget's current point size there, so that a model `fontSize` of 0 can bring that size back later. After every apply, `FitCaption` sets the font stretch to 100 and builds a `QFontMetricsF` to measure the caption with `horizontalAdvance`, and it does this every time for every widget that has a caption and room for it. The Binder's `Refresh` walks all entries and calls `ApplyControl` for each one bound to a control. So a single refresh does one property lookup by name per control and one text measurement per control with a caption and room, even though the fonts and captions are nearly always unchanged.

For the font size, the better home is the caller that applies models repeatedly. The Binder already keeps an `Entry` per widget, so it can hold the kept size there. I plan a small struct in the header holding an optional window point size, plus an overload of `ApplyControl` that takes it by reference. `ApplyFont` fills the optional only while it is empty, the same "first time" rule as today, and otherwise uses it directly. I prefer this to caching the variant on the widget some other way, because keeping it beside the entry avoids the name lookup altogether.

The existing three-argument `ApplyControl` has to keep working for callers that hold nothing. It becomes a thin wrapper. It loads a property from the widget into a local struct when the property is valid, calls the new overload, and writes the size back when one is now set. I am also renaming the property constant to `kWindowSizeProperty` and its string to match the idea of the window's own size. A widget that somehow moves between the two forms would simply capture its size afresh, which gives the same result as a first apply.

For the caption widths, a per-widget cache would need invalidation whenever the font or text changes. A lookup keyed on the font and the text together needs none, because any change produces a different key. I will use a function-local static `QHash` keyed on a `std::pair<QFont, QString>`. This relies on Qt providing `qHash` for `QFont`, `QString` and `std::pair`, which I still need to confirm against the Qt version in use. The key is built after the stretch has been set to 100, so a narrowed font and its unnarrowed twin do not give different keys for the measurement. To stop the table growing without limit, it is cleared once it holds 4096 entries, and measuring then starts over. The static is not guarded for threads, which is acceptable only if widgets are applied from the GUI thread, as they probably always are.

Beyond the header change, which adds the struct, the overload and an `<optional>` include, the Binder needs a few edits. `Entry` gains the kept field. The `push_back` aggregate initialisers need an extra `{}`. The loop in `Refresh` must iterate by non-const reference so the overload can update each entry's kept look. `ApplyListBox` and scroll bars are untouched.

Tests should pin down four things. First, with the new overload, a widget applied first with a model font size and then with 0 returns to its original point size, and the kept value is taken only on the first call. Second, the one-argument-less form still restores the size across separate calls through the widget property. Third, `FitCaption` chooses the same stretch as before for long and short captions, including when the same caption is measured twice. Fourth, widths stay correct after the cache has been cleared by filling it past its limit.